Every paint clears and redraws the whole framebuffer, even when only a row or two changed, such as a typed key's echo and the cursor moving. Repaints should redraw only the rows and cursor places that changed. Pixels that are still valid should be left alone, to cut GPU work on ordinary typing.

Today RowDrawBuffers holds only buffer names, counts and image buffer lists. Nothing in it tells which vertical stretch of the viewport a row's records cover. The encoder therefore cannot work out which pixels a changed row touches, and the cursor vertices cannot be compared between paints because ColorVertex and GlyphVertex have no equality. I plan to keep the previous paint's rows and cursor and diff them against the new ones. To do that, each row carries a span, the low and high y its cells and image vertices reach. It starts at {1, 0} so that x > y means the row draws nothing. Both vertex structs get a defaulted operator== so the cursor vertex lists can be compared.

Storing the span on the row lets the comparison stay cheap. It compares buffer names, counts and span, and never rereads cell data. A row that shows pictures has to be redrawn every time even when its buffers match, because its texture can fill in after the row was built. I'm adding showsPictures() for that check. Whoever builds the rows must set span, and so must the benchmark's hand-built rows. A test should pin down four things. Identical frames yield an empty area. Two swapped rows yield a band over both their old and new spans. A moved cursor covers both its old and new places. Rows with pictures always redraw.